The new radio-history Compare window shows how a channel differs between the open document and a kept radio read or another file. Its values should read exactly as the CSV export and the channel window write them: "OFF", "ON", "+", "67.0", and so on. Today those conversions, and the building of one channel's exported row, are private to the CSV code and cannot be reached from outside it. The outside code would have to copy them, and the copies could drift from the export. One set of conversions should serve both places.

In the CSV file today, OffOnText, RepText, TsqText and RogerText sit in an anonymous namespace alongside FreqText, CsvField and AppendRow. AppendRow builds a fixed array of ten strings in kCsvHeader order: band name, group, channel number, frequency, TSQ, repeater shift, Public, Busy, HiCut and roger tone. It then appends them, comma-separated, each passed through CsvField. Nothing outside the file can get a channel as text, or join fields as a CSV line, without repeating this.

I plan to close the anonymous namespace before OffOnText and reopen it after RogerText, so those four get external linkage. The header declares them with a comment on their output, including the rule that a value outside its list shows as its number. FreqText, CsvField and the import helpers stay private. After the namespace I add CsvRowFields, which returns the ten fields as a vector, and JoinCsvLine, which does the quoting and joining. AppendRow then becomes JoinCsvLine of CsvRowFields plus the newline, so the export keeps a single code path and the Compare window can use the same field texts. JoinCsvLine is the inverse of SplitCsvLine, so I declare it beside it. I considered making AppendRow public instead, but it writes into an output buffer and adds the newline, which the comparison does not want.

The exported CSV text must not change at all. That covers quoting through CsvField, field order, and out-of-range values written as numbers. The existing export tests should pin this, and I will add a check that JoinCsvLine of CsvRowFields matches a line of ExportCsv. A round-trip test that SplitCsvLine undoes JoinCsvLine for fields holding commas and quotes is also worth adding.